In the BadGeometryStaysInsideTheBitmap test table, the "huge coordinates" entry puts two drawing calls into one long single-line lambda. It is hard to read and sticks out from the surrounding entries. It should be laid out readably, with no change in what the test does.

The table entry for "huge coordinates" has a lambda that calls Rectangle with coordinates of plus and minus 2147483647 and then Arc(0, 0, 0, 0, 1, 1, 1, 1), all on one line. That line is far longer than its neighbours, so the second call is easy to miss when reading the table. This is purely a layout problem. I will break the lambda body over several lines, one statement per line, and keep the trailing false flag and the count of 2 where they are.

I am leaving the shorter one-liners, such as "one point", alone. They still fit, and changing them would only add churn. Behaviour must not change: the same calls with the same arguments, in the same order. That means no test changes are needed, and the existing test should keep passing as it does today. It is probably worth running the formatter to check that it accepts the new layout.